When a report's PDF or JPEG file cannot be written, the failure is raised as a report-output error. Other parts of the program write files whole too. A failed write should be the same kind of error everywhere, naming the file, so callers handle all file write failures alike.

Today the report output code has its own SaveWhole helper. It opens a QSaveFile, lets a callback write into it, and commits. If the open, the write or the commit fails, it throws EReportOutputError with the file name and the QSaveFile error string. The JPEG path encodes straight into that device, so a failed JPEG encoding and an unwritable path look alike. I want ReportPdfSave and ReportJpegSave to go through the shared whole-file writer in model/SaveFile.h, SaveFileWhole, which raises EFileWrite. To do that the JPEG has to be encoded into a QBuffer first. That also separates the two failures: a failed encoding stays an EReportOutputError with its own message, and the write itself raises EFileWrite. The header comment on the save functions has to say EFileWrite as well.

In the render test, the unwritable-path case should now catch EFileWrite. Its message must still contain the path for the PDF save, and the JPEG save must raise EFileWrite too. The test should also keep checking that an existing old file stays untouched when a save fails. The test needs model/SaveFile.h included. Other callers that catch EReportOutputError around these saves probably need a look.